The main window exposes its parameter block and LAN settings through public accessors that hand out mutable references. Tests use them both to read the window's records and to write into them directly. That lets tests put the window into states that no user action can reach, and it ties them to how the window stores its data. I want the window to keep these records to itself. Tests should observe and set them only the way a user can: through the pages, saving and loading, and sending. The existing assertions should keep their meaning.

Right now TFormMain has `Parameters()` and `Lan()`, and both return non-const references to `parameters_` and `lan_`. The tests lean on them in two ways. Most only read a field, for example XAdj and CarriedValue1 after a failed read, EuroCode after a refused set, DhcpId after a refused save, or the start-up values. A few write through them. ListWithoutSelectionIsRefused edits the live block in place. The load tests call `ParametersFromControls(f.window->Parameters())` and `LanSettingsFromControls(f.window->Lan())` to force the record to match the page. Once I drop the accessors, each of these has to be rewritten.

For reading, I want a test helper that gets the records out through the window's own path. I'll put `testing::SaveRecords(window, prompts)` in a support header; it returns the parameter block and LAN settings the window would write. It probably drives the save buttons with scripted file names. Its exact mechanics need a careful look, because it touches `prompts`. In SetRefusesTextsThatCouldBreakTheFraming a later assertion expects `file_requests` to be empty, so after the EuroCode check I have to clear `file_requests`. I'd rather do that than make the helper hide its own traces. Next to it, `testing::ShowRecords` puts the record back on the page, so a test can check what the record holds by looking at the controls. That fits the conversion-error LAN test: I change nothing by hand, call ShowRecords, and check that EditIPAddress1 to 3 read 10, 168 and 10.

For writing, each test gets a route a user could take. ListWithoutSelectionIsRefused builds a local ParameterBlock, fills it with `ParametersFromControls`, sets ZeroCode to 12, and hands it to `ShowParameters`, which is what a loaded file would do. In the load tests, a cancelled save takes the place of the direct "record takes the page" calls. Pushing an empty file name in front makes the save click copy the page into the record and then stop at the dialog. CancelledSaveStillRefreshesTheRecords needs a change in shape. It now sets the controls to different values and then calls ShowRecords, which shows that the cancelled saves really stored 7, -42 and 9100.

One edge case is a value with no control. The short LAN file test checked `Lan().LanFlag == 0`. No page field shows LanFlag, so ShowRecords can't reveal it. I'll decode the same file with `LoadLanSettingsFile` into a block seeded with LanFlag 1, and check that it reads as 0. The comment will say that this is what the window's record took. The language test compared raw memory of the block with memcmp. Now it compares `EncodeParameterBlock` of the saved records before and after the switch. The "before" value has to be taken before the parity change, because saving reads the page into the record first. So a page edit made before the snapshot would count as "before".

Other callers also need updating: the start-up tests (Japanese parity and destination, StartUpRecordsComeFromTheControls), and the byte-survival test, which built its file from `Lan()`. I also need to check that nothing outside the tests calls the accessors. In the test file, the helper header gets included, and the three parameter- and LAN-page tests change as described.

The tests should pin down the same facts as before, now seen from outside. A failed read leaves the block holding the first reply. A refused set or save leaves the record unchanged. A conversion error keeps the fields converted before it. Start-up records come from the controls.